When a run of kept entries is copied, each entry's local header is still read through the buffered input stream. That means a seek to the header and a refill of the stream's buffer for every entry, even though the entry data itself is copied by offsets and never needs the stream positioned. For archives with many small kept entries, this per-entry cost adds up for nothing. The kept-entries path should read each local header without moving the input stream, in a single read for typical headers. The planned header bytes and all warnings and error codes must stay exactly as they are now.

Today `plan_entry_copy` calls `seek_local_header`, which opens the entry's split if needed, seeks `input()` to `central.header_offset`, and checks the "PK\3\4" signature with `stream_at_signature`. `read_local_fields` then pulls the fixed `header_read` bytes with `read_exact`, followed by the name and extra block with `read_block`. Everything goes through the stream, so the stream ends up standing at the entry's data. `zipcopy` needs that, because it copies from the input's position. `copy_kept_entries` does not need it: a kernel copy of a run moves by offsets, so the seek and the buffer refill for every header are wasted work.

I want the header reads to come from one place that can be either the stream or the split at a given offset. I'll add a small source object that either forwards to `input().read_exact` or `pread`s from `fileno(input().stream())` at the header offset plus what it has already read. `pread` leaves the file position alone, so the stream and its buffer are not disturbed. For the first fill I read 512 bytes. That covers the 30-byte fixed part plus the name and extra block of most headers, so one system call usually serves the signature, the fields, the name and the extra block. I rejected reading the largest possible header up front, because two 16-bit lengths make that far too big to read every time. I also rejected keeping the stream and just avoiding redundant seeks, since the cost I want gone is the seek itself.

Edge cases need care. A header longer than the first read must trigger another `pread`, sized exactly to what is missing, appended after the bytes already held. A short read near the end of the split must report failure without being taken for an I/O error. So the source records whether `pread` returned a negative value, and its `failed()` feeds the same `code_read` versus `code_eof` choice that `input().failed()` drives now. If the split is not open, the fill counts as a failed read. Zero-length name or extra blocks must not read at all. `errno` from `pread` keeps the existing `strerror` warning text meaningful.

In `seek_local_header`, the `input().seek` call is skipped when reading at an offset. The split open and the close-on-failure behaviour stay as they are. The signature check becomes a four-byte read through the source and a `memcmp`, so both modes share it. The old signatures of `seek_local_header` and `read_local_fields` stay as thin wrappers that use the stream source, so other callers in this file keep their behaviour.

`plan_entry_copy` gains a reading mode, declared in its header, that defaults to the stream so `zipcopy` still finds the input at the entry's data. The header comment has to stop promising that. `copy_kept_entries` passes the at-offset mode. Its data copy probably does not touch the stream position, but I should confirm that nothing after planning there assumes the stream stands at the data.

The test should plan every entry both ways and require identical `old_header` bytes, and it should keep checking which entries copy verbatim. The test archive needs an entry whose local header is longer than the first read, so that the refill path is exercised and yields the same bytes as the stream path.